When the exchange report says whether a till's MIS file was reached through a link, it looks the path up again at report time. That answer can disagree with the file the identity was taken from. It should describe the path as it stood when resolved.

Right now the throughLink lambda in forEachTill builds a QFileInfo from mises[i]->path() when the report is put together. It compares canonicalFilePath against QDir::cleanPath of the absolute path. That is a second, later walk of the path. A link added or removed since resolve time changes the answer. It is also not tied to the folder descriptor that ForeignFile::resolve already opened and that fileId relies on. So the report can call a file linked, or not linked, when that is not how it was actually reached. If canonicalFilePath fails it returns an empty string, which also probably reads as "through a link".

My plan is to move the question into ForeignFile. At resolve time I record the real path of the opened folder, read from /proc/self/fd. Where that readlink fails, I fall back to the folder's canonical path. A new throughLink() then returns true if the name itself is a link (isLink) or if that real folder differs from the cleaned folderPath. That gives ForeignPlace a realFolder field, and forEachTill just calls the method, so its QDir and QFileInfo includes can go. Tests should cover four cases: a direct path gives false, a symlinked file name gives true, a symlinked parent folder gives true, and a link swapped after resolve does not change the result.